A drawing that inserts a large spline many times can ask for millions of points along curves on one sheet, and painting then grows without limit. I want each sheet to have a fixed budget of 4,194,304 points along curves. Once a sheet has used it up, each knot span of every further spline should be drawn with 16 straight pieces. Every insert must still be drawn, so painting stays bounded and nothing drops out.

Spline painting probably picks the number of straight pieces from the curve's size at the drawing scale, so a single wide span comes out as thousands of pieces. Nothing probably limits the total across a sheet, so a block repeated hundreds of times multiplies that cost. The existing spline tests cover splines that make no B-spline, which are counted and not drawn, and bounds that follow the curve. None of them covers a sheet that exhausts a budget. I need to check where the tessellation density is chosen and whether a per-sheet counter can live alongside the paint target call.

I would rather switch to a fixed coarse density past the budget than skip curves or cut the detail of every curve evenly. Skipping would leave inserts missing, and a global cut would change drawings that are well under the limit. Sixteen pieces per span keeps the shape recognisable at a known cost. The edge case is the spline that crosses the budget: it should still be drawn fine, and only the ones after it go coarse. So the fine count is the number of fine curves that fit in the budget, plus one. The counter also has to reset for each sheet and each paint call.

The test builds a block with one quadratic span two million units wide and a million high, and inserts it 700 times. It then paints at kScale into a target that tallies polyline sizes. It should see exactly two sizes. The coarse one should have 17 points, and the fine one more than 6000. The fine count should equal 4194304 divided by the fine pieces, plus one, and the two counts should add up to 700.